Each test run creates a fresh temporary program folder holding a copied gridsifter binary, and nothing deletes these folders afterwards. Over many runs they pile up in the temp directory. They should be cleaned up when the test process finishes. A forked child must never delete them, because another run may still be using them.

Right now makeProgramFolder builds a path under TEST_TMPDIR (or a fallback base) named from the pid and an atomic counter. It clears any old copy, creates the folder, opens up its permissions and copies GRIDSIFTER_PROGRAM into it. Nothing ever removes the folder again. I want the process to remember every folder it creates and delete them at exit. A file-scope object with a destructor handles that without every test having to clean up by hand. Tests may call makeProgramFolder from several threads, so the list needs a mutex.

The tricky part is fork. A child that exits normally would also run static destructors and could delete folders the parent is still using. So the object records getpid() at construction and does nothing if the pid differs at destruction. remove_all gets an error_code so a destructor never throws. A test should check that the folders are gone after the process exits and that a forked child's exit leaves them in place.